Class, struct and enum declarations in converted source pages are currently ignored. No anchor is placed at a declared name, and nothing is recorded for the class tree, so the tree has no class, struct or enum nodes and no members under them. Each such declaration should get a named anchor on its page. When records are being collected, each should also get a record holding its name, page and link, along with its members and their public or private access. Struct variables, pointers, references and casts must not be taken for declarations.

Right now `recognizeClass`, `recognizeStruct` and `recognizeEnum` are empty stubs, so every line passes through unchanged. The class-tree side is filling in too: `buildClassTree` will walk the class, struct and enum lists, and the preprocessing tests expect a `Shape` record with page "shape.h.htm", link "shape.h.htm#Shape" and its members in order. Nothing can appear in those lists until these three entry points actually find declarations.

The three kinds differ in very little: the keyword text that the keyword pass leaves behind ("class</font>&nbsp;", "struct</font>&nbsp;", "enum</font>&nbsp;"), the record list they go into, and whether access starts out public. A class starts private, while a struct or enum starts public. So I'll write one private `recognize` driven by a small constant descriptor per kind and have the three public functions forward to it. Three near-copies would drift apart.

Matching works on the already-marked-up line. I bail out when the pattern is missing, when `insideQuotes` says it sits in a string, or when the converter is inside a block comment. The name starts right after the pattern and ends at the first "&", space, "{", "(", line feed or "<". The "<" matters because later markup may follow directly. I cap the name at `maxRecordNameLength`. The anchor name goes through `attributeText`, since a name can hold characters that need escaping inside an attribute. I insert the opening `<a name=...>` at the start and the closing tag at the end offset shifted by the opening tag's length.

Structs need extra rejection because "struct" also appears in C-style variable declarations and casts. Inside the name scan, a "*" or ")" means give up. After the name, if an escaped space follows and the next character is "*", ")" or a letter, it is a variable, pointer or cast. A following "&" counts too, unless it starts another "&nbsp;", which I check by looking for an "n" after it. I have to keep the index checks honest against the line length, because these lines can end abruptly. Classes and enums skip this check.

When `collect` is set, I build a `ClassRecord` whose page is `converter.outputFileName` and whose link is page plus "#" plus the name. I push it onto `recordsOf(converter.context.classModel, kind)` and hand its member vector to `scanMembers`. That call passes whether the kind is an enum, since enumerators are scanned differently, and the initial access. I add `member_scan.h`, `records.h`, `converter.h`, `html_text.h` and `text_tests.h` includes. How `scanMembers` handles nested declarations, and records complete on one line, still needs a look against the tests. They expect a nested struct inside a class body to get no record of its own, and a one-line struct to get no members.

Tests should pin the record fields for a simple class, including page, link and member order with access icons. They should cover structs split across lines and structs complete on one line, and the first enumerator taken from each line. They should also check that struct variables, pointer declarations and casts produce neither an anchor nor a record. A declaration inside quotes or a block comment should stay untouched, and a name containing escapable characters should come out escaped in the anchor.